Today the flag a key sets is given as a bare number in several places: each face's on-screen flag keys, its PC-key mappings (F1–F12, arrows, page keys), and the console key lookup. These numbers can drift from the unit description without anyone noticing. Keys should be named the way the unit description names them, with their flags looked up from it. A wrong name or a missing key should fail the build rather than press the wrong key.

Right now `PressFlagKey` sets whatever `flagOffset` the face layout's `FlagKey` carries. `SendCommonKey` takes a `lineSelectFlags` base from each caller, and each face passes its own `exchange::boeing` or `exchange::airbus` constant. F1–F12 then map to that base plus an index. The layout tables, the face constants and the unit description can each hold a different number for the same key. The key lookup even rebuilds the "1L".."6R" names with its own arithmetic. I want a single source, the unit description, giving both names and flags. So `FlagKey` carries a name, and the layout resolves it through `FlagOf`. `SendCommonKey` drops its parameter and finds the line select flag by name from the shared name table for F1–F12, using the face's own layout. I could just pass `unit.lineSelectFlags` through, but going by name keeps one path for every key.

The danger in looking keys up by name is a typo that quietly yields flag 0. To guard against that, each face should check `KeysMatchUnit` when it is built, so every unit key appears on the face exactly once. The PC-key names should go through a consteval `KeyFlag` that fails the build on an unknown name. Inside `SendCommonKey` I dereference the optional. That is sound only because every name in `LineSelectKeyNames` is one `FlagOf` accepts, and a test should pin that down, along with F1 mapping to 1L and F12 mapping to 6R for both layouts.